Case-insensitive comparison and ASCII upper/lower-casing are re-implemented locally in many places: registry root-name lookup, value lookup, type names, SQL tokenizing, column affinity, and HTTP header parsing. Each copy differs slightly. We want one shared, consistent implementation so that these lookups behave the same everywhere and stay easy to maintain.

In this file, rootFromName matches the requested name against each root's full name, and against its short name if that is non-empty. The matching uses a local sameText helper. That helper checks the sizes and then compares character by character, passing each char through std::tolower after a cast to unsigned char. Near-identical helpers exist elsewhere. One is the table-name matcher in the catalog code. Another is an inline lambda in findValue. A third group does upper- or lower-casing, some through std::toupper and some through hand-written 'A'..'Z' arithmetic. The std::tolower versions depend on the C locale, so they may not match the explicitly ASCII-only ones.

I'm moving all of them onto a shared text lettercase header. Here that means calling text::equalsIgnoringAsciiCase and dropping <algorithm> and <cctype>. The short-name guard stays, so an empty short name still never matches. A test should confirm that "hklm", "HKEY_LOCAL_MACHINE" in mixed case, and a root with an empty short name all resolve correctly. It should also check that an empty input does not match anything.